Building with GCC emits a spurious -Wrestrict warning from inside the standard library wherever a std::string is built by prepending a literal with operator+. This happens in DemodFileJob::run's folder error message and in several other files. The warnings bury real diagnostics and break warnings-as-errors builds. They should be silenced without changing behaviour.

In DemodFileJob::run, when the chosen folder is not a directory, result.message is built by concatenating a quoted literal, folder.string() and another literal. Which literal it starts with depends on whether std::filesystem::exists says the path exists. GCC's optimiser inlines the string append path and then reports a possible overlapping memcpy in libstdc++. That is a known false positive: the temporaries never alias. Rewriting each expression with append() or reserve() would dodge it, but the same pattern shows up in TemporaryFile::open, the DGPS almanac and demo files, and the waterfall readout. I prefer one shared header, GccRestrictWarning.h, with begin/end macros that push, ignore and pop -Wrestrict, probably only under GCC.

I wrap just the single statement in each place so the suppression stays narrow. Each file needs the include. Behaviour is unchanged, so a test should pin both message texts, the file case and the missing-folder case, exactly as they are. The real check is a clean GCC build with -Wrestrict enabled. Clang and other compilers should probably still accept the macros as no-ops.